When the patcher runs, it writes several files into the game folder under working names: the download parts for each file, the part file for the hash cache, and the version file. If any of those names already exists as a symbolic link to a file outside the game folder, the patcher writes through the link and overwrites that outside file. The patcher should never change anything outside the game folder this way. A link found at one of these names should be replaced, and the file it points to should be left as it was. The patch should still finish normally, leaving ordinary files behind.

Today the patcher creates its working files with an open that follows links. The full-disk tests depend on exactly that. FullDiskStopsTheLoop links f2.bin.bz2.part to /dev/full, and the fetch-level FullDiskStopsAtOnce links file.bin.part to /dev/full. Both expect "No space left on device" because the write really goes through the link. The same behaviour means any link waiting at a part name, at hashcache.json.part, or at version.txt sends the patcher's bytes to whatever the link points at.

The cause is how these names are opened for writing. The destination is assumed to be either missing or a regular file the patcher owns. I don't want to make the open refuse links outright, because then one stray link would make a whole update fail, and the planted link is not the user's data. What I want is for the patcher to get rid of whatever sits at the name and then create a fresh regular file in its place. For the part files I also want creation to fail, not silently reuse an entry, if one appears at that name again. This has to happen at every place that writes: the compressed part (.bz2.part), the decompressed part (.part), the raw download part such as launcher.update.part, the cache's .part, and version.txt. The version file is written directly rather than through a part name, so it needs the same treatment on its own path. I still need to check each of these write sites, since they probably don't share one helper yet.

Edge cases follow from how the files are used. A replaced link at a part name must not survive as a leftover. After the rename, hashcache.json and the final game files must be plain files, not links. Reading version.txt through a link before the update is a separate question from writing it. In the planted test the outside target is empty, which by the test's own note leads to the notes being shown, and the run must still end with "patchFinished true". The link should then be replaced by a real file containing "2.0", and the target should stay empty.

The two full-disk tests stop working once links are no longer followed. The /dev/full link would simply be replaced and the write would succeed, so I'm deleting them. The out-of-space path, including the outOfSpace flag and stopping the loop early, loses that coverage. It probably needs some other way of faking a full disk later.

The tests should pin the outcome from both sides. At the file-update level, I'll plant links at a.bin.bz2.part, a.bin.part and launcher.update.part, each pointing to a "precious" file elsewhere. Both updates should succeed, every target should keep its text, the final files should hold the served content and not be links, and no leftovers should remain. At the run level, I'll plant links at hashcache.json.part and version.txt. Afterwards the cache target and the version target should be unchanged, and the part link should no longer exist. version.txt should be a regular file reading "2.0", and hashcache.json should be a regular file that lists "a.bin".